In the inspector panel, the cursor marks (the active cursor's disc and the "now" mark) are painted by the panel itself. The bar's buttons are child widgets, so they paint on top of the panel. When a cursor mark moves under a button, such as the entity button, it vanishes behind it. I want the marks to stay visible over the bar's buttons, drawn in their usual colours. Presses on a button under a mark must still reach the button, so the marks never steal clicks. Please add a test that covers both points.

Today ZEVInspectView::paintEvent draws everything, the cursor marks included, and it does so in the panel's own paint pass. Qt paints children after their parent, so the ZEVButtons in the bar (btnEntity_, btnAdd_, btnFind_ and the rest) cover any mark that lies under them. The marks are placed from curseurActifRect_ and curseurNowRect_ in panel points with y pointing up, so any position along the strip can land on a button. Reordering the parent's own painting can never fix this.

The simplest way out is a child widget that covers the whole panel and sits above all the other children. Its paintEvent calls back into the panel to draw the marks. I am moving the mark-drawing code out of paintEvent into a public method, dessinerLesMarques(QPainter&), and the overlay calls it. The overlay needs WA_TransparentForMouseEvents so that childAt and press delivery still find the button beneath. It needs WA_NoSystemBackground so it doesn't blank what lies under it, and it takes no focus. Its geometry has to follow the panel. placerLeContenu already lays out the children, so I'll set the overlay to rect() and raise() it there. That keeps it on top even if children are added later. Another option is to punch holes in the buttons or have each button paint the marks, but that spreads the logic around and breaks whenever a button is added. One overlay is cleaner.

The test moves the panel so that the active mark's x lines up with the centre of the entity button. It then renders with DrawChildren and checks that the pixel at the disc's centre matches nowCurseurColor within a small tolerance. The disc's centre is about 32.5 points above the lower edge, so the test samples at height() minus 33. Finally it checks that the topmost child is transparent to the mouse and that childAt at that point still returns the button.